Users want to select an edge loop or an edge ring by clicking a single edge in the 3D view. Today, picking only works through the normal selection path. That path collects whatever element types the current mode allows and changes the selection directly. There is no way to ask "which edge of which object is under this point" and get back a stable face-and-corner reference that the select.loop and select.ring commands can use. Clicking an edge should run the right command, in add or replace mode, and do nothing if no edge is hit.

Right now `Collect` works out its own `PickEligibility` by calling `EligibleElements(scene)` inside itself. So every caller, `Pick` and `CollectHits` alike, gets hits filtered by the scene's current selection mode. For a loop or ring click I need edges to be eligible whatever mode the user is in. I also must not touch the selection the way `Pick` does, since that drops the selection when it replaces and resets `hitIndex`. I considered adding a separate edge-only collector, but that would copy the viewport and per-object traversal. It is cleaner to move the eligibility out to a parameter. `Pick` and `CollectHits` then pass `EligibleElements(scene)` explicitly, which keeps their behaviour, and the new edge pick passes a `PickEligibility` with only edges set.

The new `PickEdge` builds a click window from `ClickPickWindow`, collects the edge hits and returns nothing if there are none. It lets `ResolveHits` choose the best hit, so tie-breaking matches ordinary picking. A hit element is a raw edge index, but the commands want an object plus face and corner. So I map it through `LocateEdge` from the edge-numbering header and give up when it reports a negative face. That probably means the edge is not attached to any face. The view-input side forwards the result to `select.loop` or `select.ring` through `runCommand`, and the main frame now builds the view from the document so that commands can run.

Tests should check several things. `PickEdge` should find an edge while the scene is in, say, face mode. It should return nullopt on empty space and for an edge with no face. The face and corner it returns should match `LocateEdge`. Ordinary `Pick` results should stay the same as before.